A calibration offset written with an explicit plus sign, such as "+0.3", is rejected as not a temperature difference. Certificates state corrections with the sign either way, so users copying a positive value must strip the "+" by hand. "+0.3" should be accepted and mean the same as "0.3".

Today SiteValue::offset passes the whole text straight to decimal(). Judging by the failure message, which asks for digits with "." as the decimal point, decimal() probably does not take a leading "+". So "-0.12" and "0.3" parse, but "+0.3" fails. I'll drop a single leading "+" before calling decimal(), and keep the existing MaxCorrection check and error text. I'll strip it only here, not in decimal() itself, because other fields such as minutes and records may rely on that stricter parsing. One edge case is "+-0.3". Stripping the "+" there would leave "-0.3", which parses and would quietly accept a doubled sign. I'll leave that text alone so it still fails. A "+" before the value in the pair syntax that calibrationPoints parses is a separate question that I'm leaving alone. I'll also note the accepted forms next to the declaration.

For the test, I'll change the German row in CalibrationTest::corrected_data to use "+0.3". It should still correct 4.0 to 4.3 and display "offset +0,3 °C" under de_DE. That pins the explicit plus sign and checks that the display is unchanged. The existing "-0.12" row still covers negative offsets.